The studio locates vantrop-render through its own Linux-only lookup of /proc/self/exe, while the renderer keeps a separate, Windows-aware copy of the same logic for finding shader folders. The studio should find vantrop-render beside itself the same way on every platform, with a single shared way of finding the program's own folder.

The static programFolder in the readable-shader code already handles both platforms. On Windows it uses GetModuleFileNameA and returns "" if the call fails or the path fills MAX_PATH. Elsewhere it reads /proc/self/exe and returns "" on failure. The studio's renderProgram duplicates the readlink half with its own PATH_MAX buffer, so it is probably only right on Linux and can drift from the other copy. I am moving the function unchanged into the command-line helpers next to stderrIsTerminal, declaring it in that header, and moving the platform includes with it. Both callers then include cli/command_line.h instead. The from_readable file's own includes go away, and so does <climits> in the studio.

In renderProgram, an empty folder falls back to the bare "vantrop-render" name, as a failed readlink did before. Otherwise it joins folder, "/" and the name. On Windows that gives a forward slash after a backslash path, which the system probably accepts, but that needs checking. A test should pin down that the result is the directory of the executable with no trailing separator, and the fallback name when the lookup fails.